Saving the main window's position builds the file text as one long chain of string concatenations that makes a fresh temporary string at every step and is hard to read or extend. I want it built up plainly, with exactly the same bytes on disk.

Right now `write_window_place` builds the whole file in one expression: the section header, the position key, the four numbers joined by commas, and the maximised flag, each piece glued on with `operator+` into a `Text`. Every `+` produces a new temporary, and the four `std::to_string` calls sit between literal commas, which makes the line noisy. I'll build a `std::string` with successive `append` calls instead. I'll loop over x, y, width and height, writing each number followed by a comma, then overwrite that final comma with '\r' and append "\n". The loop always runs four times, so `back()` is always the trailing comma, and negative coordinates are no problem. The output stays "x,y,w,h\r\n" followed by the maximised line and "\r\n".

I still need to check that `write_file_atomically` accepts a `std::string` where it used to get a `Text`. The window-place tests build their expected lines with the same long `+` chains, so I'll rewrite `ADamagedPlaceReadsAsNone` to use a small lambda that appends the section, key, value and line ending. The round-trip test `WhatWasWrittenReadsBack` pins the actual guarantee: whatever is written reads back as the same `WindowPlace`.